The load and save tree file dialog ignores most of what the user types into the file name box. In load mode, typing a file name (relative to the listed directory, or a full path) and pressing Enter opens nothing unless a list entry happens to be selected. A typed mask such as "*.txt" or a typed directory name just closes the dialog. In save mode, a name typed without an extension is saved as-is and then does not appear under the "Tree files" filter. The box should work the way users expect. The window title should also say whether the dialog is saving or loading.

Right now `btnLoadFileClick` just calls `accept()`. `SelectedFilePath` returns the joined path of the first selected list item, or an empty string when nothing is selected. `FileNameText` returns the box text unchanged, and `Mask` always reads the filter combo's data. Whatever the user types into `edtLoadFile` only matters in save mode, through `FileNameText`. In load mode the typed text is thrown away, a mask typed there never filters anything, and a directory name typed there closes the dialog instead of entering it.

I'll make the button decide from the box text before it accepts. If the text contains `*` or `?`, I store it as a typed mask, refresh the list, put the mask back in the box and return. The dialog stays open. If the text names an existing directory, I call `ChangeDirectory` and stay open. Otherwise I accept. `Mask` returns the typed mask when there is one, so the list refresh and anything reading `Mask()` see it. `MaskChosen` clears the typed mask, so picking from the combo takes over again.

Relative versus absolute paths show up in several places, so I want one helper, `TypedPath`. It returns the box text unchanged if it starts with `/` and otherwise joins it onto `directory_`. The directory check in the button and the open path in `SelectedFilePath` both use it.

`SelectedFilePath` has to decide between the selection and the typed text. I'll trust the selected item only while its text still equals the box text. Once the user types over the selected name, the typed name wins. A mask names no file, and neither does an empty box, so both give an empty result. A typed name that does not exist still comes back as a path. The load is probably the right place to report it missing, not the dialog.

For save mode, `FileNameText` appends ".tre" when the name part has no extension. I find the name part after the last slash, and a dot at or before its start does not count. That way a dot in a directory component is ignored, and a leading-dot name like ".notes" still gets the suffix. I skip the append for masks, an empty box, a trailing slash, and any name that `TypedPath` shows to be an existing directory. The append applies only when `FileDialogMode` is 1. While I'm in `FormShow`, I'll set the window title for modes 1 and 2, next to the existing prompt and button text.

An existing test presses Enter with nothing selected and expects OK with no file. If the box still holds the mask text at that point, probably from `ShowMaskInBox`, the new button logic would treat it as a typed mask and keep the dialog open. That test therefore needs to clear the box first. The header comments on `FileNameText`, `SelectedFilePath` and `Mask` need rewording, and `TypedPath` and `typedMask_` need declaring. New tests should type over a selected row in load mode and press Enter for several inputs:
- a plain name;
- a name in a subdirectory;
- a full path;
- a nonexistent name, which should accept;
- "*.txt", which should stay open with only c.txt listed and the mask in the box;
- "sub", which should stay open with the directory changed.

A further test should open a typed name all the way through to a loaded tree.